Two things go wrong once a request has been answered. First, the log is written in the background, so a client can receive a 500 before the "Unhandled exception" line that explains it is in the log. Anyone who reads the log as soon as the answer arrives, whether a test or an operator, can find nothing there. Each answer should reach the client only after the log holds what was logged about that request. Second, the server's I/O loops should work with the database so that a handler's statements continue on the loop that ran the handler, not on a database thread.

Today, when `respond` catches an exception nobody handled, it logs `FW_LOG_ERROR` with the path and `describe(std::current_exception())`, then answers `Response::make(500)`. `serve` writes whatever `respond` returns to the socket immediately. Logging is asynchronous, so the write to the client and the log flush race each other. The fix is to make the response carry the number of the last log record that describes it. On the 500 path that is `log::last_record_here()`, called right after the error line, which is this thread's own record. `serve` then calls `log::write_through` with that number before it touches the socket. I make the wait conditional on the number being non-zero, so an answer that logged nothing pays nothing. The handlers' own answers can set the same number through the response. The handler-side helpers elsewhere already do this.

The second need is on the database side. The pool now groups the statements of a committed batch by the thread they came from. It wants each group resumed as one job on that thread's loop, instead of on the writer thread. Resuming a handler's coroutine on the writer thread is probably wrong twice over. It spends the writer's time on handler work, and each loop is an `io_context` built with a concurrency hint of 1, so running its sockets from a foreign thread is likely unsafe. So the server has to tell the database, per thread, where work should go. It does this through a thread-local setting made inside the loop thread before `run_loop` starts.

For each loop I give a small `db::Home` whose `queue` does `asio::post` onto that loop. Posting alone is not enough. Once a loop's thread has left `run_loop`, a posted job never runs, and a statement waiting on it would hang forever. So the home gets a `close()` that the thread calls after `run_loop` returns. From then on `queue` returns false, and the database runs the job on the thread handing it over. A mutex guards the open flag and the post together, because the writer may queue at the same moment the loop thread closes. Without the lock, a post could slip in just after close and be lost.

Ownership matters because a statement in flight holds its home. I keep the homes as `shared_ptr`s in `Impl`, one per loop, built alongside the loops, and the thread lambda captures its home by value. A home can then outlive the loop thread without dangling, though it still refers to the `io_context` that `Impl` owns. After closing, the thread clears its thread-local with `set_home(nullptr)`. `Server::start` has to switch from a range loop to an index loop so it can pair each loop with its home.

Other edge cases need care. A statement submitted from a thread with no home, such as a worker or the main thread, keeps a null home and is resumed where it is finished. The 500 path must still answer even if logging the record number somehow yields zero. The guard in `serve` handles that by skipping the wait. I also add the db header to the includes.

Tests should pin down three things. A request whose handler throws must have its error line readable in the log by the time the client has the 500. A handler that writes through the database must continue on its own loop's thread. Stopping the server while writes are still pending must still complete those statements rather than leave them suspended.